The storage benchmark times each operation exactly once: the .dat save and load, the XML save and load, the SQLite insert and read, and the raw write. One stall of the machine or a flush still pending from the previous step can therefore set a printed figure. The later writes are also not measured on equal terms. The benchmark should report a figure that a single hiccup cannot decide. It should let the user choose how many runs to take, as an optional third argument after rows and folder. Every run should start from the same state, like a first run does.

Right now main calls Seconds once per measurement and prints that single figure. The .dat save is timed once. A fresh table loads it once and the row count is checked. XML follows the same pattern. SQLite deletes the file, opens it, creates the table and times one transaction of inserts. A separate open then reads every row back into a vector. The raw write times one TKdFileStream pass of datBytes bytes. A single sample is noisy. Each save also syncs its file, and the next timed step can end up waiting on I/O the previous step left queued. So the figures depend on their order as much as on the work.

I'll add a global Runs, taken from argv[3] with a default of 3 and clamped to at least 1 with std::max. MedianSeconds will run the work Runs times, sort the times and return the element at size/2. It also takes an optional untimed setup that runs before every pass. I prefer the median to the mean or the minimum. The mean still lets one stall drag the figure. The minimum hides a real steady cost. With an even Runs, size/2 picks the upper of the two middle values. That is good enough and needs no averaging. To see the spread, an environment variable, BENCH_ALL, will print every sample to stderr without changing the output lines that scripts parse.

For writes, the setup calls Settle, which removes the target file and calls ::sync, so unistd.h is needed. Every save then creates a new file on a quiet disk instead of overwriting one, and it does not pay for the previous run's flush. SQLite needs more than that. Its setup closes any open handle, settles the file, reopens it and creates the table again. That way each insert transaction goes into an empty database, never on top of the rows from the last pass, which would also fail the INTEGER PRIMARY KEY. db starts as nullptr so the first close is skipped. The final sqlite3_close stays after the loop.

Loads need a fresh table each time. Reloading into the same TKdMemTable would measure replacing rows already there, with memory already allocated. MedianLoadSeconds will push a NewTable in the untimed setup and load into back(). It keeps every table alive until all runs finish, so a later run cannot reuse memory freed by an earlier one. That costs Runs tables' worth of memory, which I accept. The row-count check moves inside the timed lambda. A lambda cannot return from main, so a mismatch prints and calls std::exit(1), keeping the old message and exit code. The check is cheap next to the load. The SQLite read works the same way: the vector is cleared in setup so each pass refills it, and its size check also exits.

datBytes and xmlBytes are still read after the save loops. They now come from the last run's file, which should have the same size. The raw write depends on datBytes and settles rawName before each run. I also need the algorithm header for sort and max. The header comment should describe the third argument, the median and the settle-before-write rule.

To verify, I'll run with runs set to 1 and check the output matches the old single-shot behaviour and format. Then I'll run with 3 and with an even count, setting BENCH_ALL, and confirm the printed figure is one of the logged samples at the expected position. Every run must still report the full row count, including the SQLite insert on its recreated file.